Saving a weapon file to a path that fits the platform limit, but no longer fits once ".INI" or ".dat" is added, must fail cleanly. The save should be refused with the usual write error and leave no file behind, rather than writing under a cut-short name. A later read of that path should also fail.

When a save starts, the writer opens an OptionIniFile with iniOpen and takes the completed text name from FileName(). I believe that when the extension cannot be added within PLAT_MAX_PATH, that name probably comes back empty. The writer does not check for this today, so it goes on to the .dat extension test and the writes with a useless or shortened name. I will stop right after FileName(): if the name is empty, call Show with the caller's path and return 0, before any other work. I will not trim the name or pick a fallback, because a cut name points at a different file and could silently overwrite it. Refusing matches the error users already see for a failed write.

The test builds a path from 200-character directory segments and resizes it to PLAT_MAX_PATH - 3. The path itself fits, but not with a four-character extension added. The test then expects WriteWeaponFile to return 0 and show exactly one message, equal to WeaponWriteErrorText for that path. It also expects the directory to stay empty and ReadWeaponFile to return 0. The read path probably needs the same guard, and that still needs a look.